The Scala-scale test in the Orvette CLI suite does more than it says it does. Besides writing the table, the plot and the scale, it runs the tempered 53.scl through --single with both criteria, "max" and "std". That check belongs to the README's example, not to this test. The test should keep to its own claims, and its comment should say where the tempered-scale check lives.

Today the test writes SAF.SCL and checks that the table written back prints the same curve with --range 50 60 --curve. It also checks that curve.SVG marks 53 as found with #2ca02c. After that, a loop over "max" and "std" runs Orvette on 53.scl with --single 53 --limit 0.001 and expects status 0 for each. The leading comment claims that the tempered scale lies on its steps. That check is the README example's job, and doing it here runs the tool twice more for a claim stated elsewhere. Other test files are being trimmed the same way, dropping checks that belong to other tests.

I'll delete the criterion loop and keep the table, echo and plot checks unchanged. I'll rewrite the comment to point to the README's example for the tempered scale. That pointer stays honest only if something still exercises the README example, so I need to confirm it runs --single 53 with a small limit under both criteria. If it only covers one criterion, the other loses coverage. The test's name still mentions the tempered scale, which is fine because 53.scl is still written here.